Splitting files can hang forever. The split task checks each source with stat and then opens it again later. If the path is a named pipe by the time it is opened, for example because another program swapped one in after the check, the task blocks waiting for a writer and the whole run stalls. Every other reader of user files refuses a FIFO straight away with a clear error. Splitting should do the same: fail that row at once, say what the file is, and let the run continue.

Today RunFileSplitTask calls os.Stat on the source and rejects anything that is not S_ISREG. For split types other than PieceCount and ByteSize it then reads the whole file by path through ReadWholeFile. Only after planning does it call os.Open with O_RDONLY on the same path to copy pieces out. That opens the path more than once after a single look. The plain open is the one that can block on a FIFO that was put in place between the stat and the open.

The fix is to open the source once, at the start, through OpenUserFileForReading. That helper already refuses non-regular files without waiting, and it fills in the stat info that PlanSplit needs for st_size. Its error becomes the row's failure, so it replaces both the old stat error and the "不是普通文件" error. Every later step then uses that one descriptor. The content read for the other split types should also come from the open descriptor instead of the path. A new ReadOpenFileInChunksWhile reads from wherever the descriptor currently stands and appends each chunk to content. ReadFileInChunksWhile becomes a thin wrapper over it.

One edge case matters. After the content read the descriptor sits at end of file, so the piece-copy loop must not assume position 0. I still need to check whether it uses positioned reads or seeks; if it reads sequentially it needs a rewind. The descriptor is still released before deleteSource runs, now through the expected's value. A test should swap a pipe in after the look and expect a prompt "是命名管道" failure rather than a hang.